The HTTP server has no time limits on a connection: a client can connect and send nothing, trickle a request head one byte at a time, sit idle forever between kept-alive requests, or stop reading a reply, and the connection's thread waits indefinitely. I want configurable bounds for reading a request head (counted from accept, TLS handshake included), for reading its body, for the idle wait between requests, and for writing a reply, with zero meaning unbounded. Also, a request with any Transfer-Encoding other than a single "chunked" should get a 501 rather than have its body misread.

Right now `Connection::Serve` loops through ReadHead, CheckHead, ReadBody, Answer and WriteReply, and no step sets a deadline on the transport. Every read and write blocks for as long as the peer allows. Each connection has its own thread, so a silent or slow peer keeps that thread for the life of the process. The options will carry read_header, idle and write durations, so `Connection` needs them, along with the time the connection was accepted. The head deadline of the first request should start at accept, not at the first read, so that the TLS handshake counts against it. `ServeConnection` therefore takes the timeouts and the accept time, and its callers in the server have to pass them.

I keep one `head_deadline_` member and set it on the transport at the start of ReadHead. For the first request it comes from the accept time. For later requests a new step, AwaitNext, runs before ReadHead. When the buffer already holds pipelined bytes, or when no idle time-out is set, it resets the head deadline to now plus read_header, so one bound covers the wait and the head together. When the buffer is empty and idle is set, it reads the first bytes under the idle deadline itself, commits them to `buffer_`, and only then starts the header clock. That keeps the idle wait separate from how long the head takes once it has begun. A failed read or end of stream there is simply kGone. I do this one raw read into a prepared region (4096 bytes, enough for a usual head) instead of giving Beast a shorter deadline, because Beast's read cannot tell me when the first byte arrived.

The body gets as long as the head did, counted from the moment the head is in. That avoids adding a fourth knob, and a dropped body is not where this server does real work. Every write gets the write time-out counted from just before it: the reply, the 100 Continue interim reply, and the refusal in End. A refusal that cannot be written in time ends in Abort, as a failed write already does. I am assuming DeadlineAfter treats a zero duration as no deadline, which I still need to confirm, because zero has to mean unbounded for every field.

Transfer-Encoding is the second issue. The server only knows how to find the end of a chunked body. With "gzip", "identity", or a repeated header line, the parser may read the body as empty or wrong, and whatever follows is then parsed as the next pipelined request. So CheckHead refuses with 501 "unsupported transfer encoding" unless there are no Transfer-Encoding lines at all, or exactly one line whose value, trimmed of spaces and tabs, is "chunked" in any case. Beast rejects some lists on its own, such as chunked twice or chunked not last, with bad_transfer_encoding. That error probably falls into ParseError today and yields a 400. I map it to the same 501 before the ParseError check so both paths give one answer.

I check the header lines myself rather than trusting the parser's chunked flag, because two separate "chunked" lines may pass Beast's own checks. They must still be refused, so I count the lines.

Tests should cover each Transfer-Encoding case: gzip followed by a second request that must not be served, "gzip, chunked", identity combined with Content-Length, and two chunked lines, each answered 501 and then closed. For the time-outs, with short values, the tests should check that:
- a client that connects and sends nothing is closed;
- a client trickling a head one byte at a time is closed once read_header runs out;
- an idle kept-alive connection is closed after idle while pipelined requests still get served;
- a client with a tiny receive buffer that stops reading a large reply is closed after write.